The camera exposes only the kicked view-projection matrix, not the direction the picture actually looks along. A sky pass drawn after the opaque scene needs that drawn direction, including kick and pitch clamp, so the sky stays lined up with the tilted view instead of the unkicked forward.

Right now Camera::GetDrawnViewProjection works out the drawn direction inline. It calls Direction(yaw + kickYaw, drawnPitch), with the pitch clamped to plus or minus kPitchLimit, and passes the result straight into LookAt. Nothing outside can get that vector. The world's draw code is about to render a sky that shades the far-plane pixels from a direction, fov and aspect. If the sky used GetForward, it would ignore the kick and slide against the scene whenever the view shakes. So I am pulling the drawn direction out into its own const accessor, GetDrawnForward, and building the matrix from it. That way the two cannot drift apart. I will not copy the clamp into the sky code, because a second copy could diverge.

The clamp stays with the direction, along with its comment about the poles. A kicked pitch must never line up with the world up vector, or LookAt becomes undefined. The new method needs a declaration with a doc comment in the header. A test should check that the matrix from GetDrawnViewProjection equals projection times LookAt(position, position + GetDrawnForward(), up). It should also check that with a large kickPitch the drawn direction comes out at kPitchLimit rather than at the pole.